Entry-point traces can't be checked from call scripts. A "stderr CALL ..." row copies the error output as it is, and traces print handle and buffer addresses that change from run to run, so no golden file can hold them. Tests therefore drive traces by hand and patch the addresses with their own substitutions. Scripts should show an open handle's address by its script name, the buffer's address as <buffer>, and any other pointer masked, so traces fit in golden rows. The scripts also lack the sequential seek call, which the relative/sequential trace test uses.

Today the "stderr" command runs the named call under a StderrCapture. If the captured text is printable lines ending in a newline, it appends them after ", error output:"; otherwise it appends the bytes as one record word. Nothing touches the text. That works for warnings but not for traces. A trace line with a RelativeFile* or the script's buffer address differs on every run, so a golden row can't match it. The hand-written trace tests get around this with pointer_text plus replace_all per pointer. I want those tests to become rows in the existing golden call files.

In the line case I will build a map from address text to a label before masking. The script buffer maps to "<buffer>". Every entry in handles_ with a non-null value maps to "<" + name + ">". I skip null entries because a failed open probably records its name with a null handle, and a null pointer's text should not become a name. The text then passes through masked_pointers with that map. Any pointer-looking token not in the map is masked generically as "0x…", as the header comment will say. Stack and heap addresses the script doesn't own, such as a record argument, still vary but stop breaking the golden. The record-word case keeps as_record unchanged, since binary output is not trace text.

Naming from handles_ raises a problem: an address outlives its handle. After v5_close, Ar_close or As_close frees the handle, a later open may get the same address under another name. The stale entry would then label it with the old name, or fight the new one in the map. So each close goes through a new closed() helper. It returns result(r) as before, but erases the handle's name from handles_ when r == 1. I keep the entry when the close fails, because then the handle is probably still open and its address still belongs to that name. The three close lambdas now capture this to reach the member. Other commands keep their captures as they are.

I considered keeping per-test substitutions and merely letting the script expose its handles. That would leave each test deciding what to replace. Tying labels to the script's own names makes the masking consistent and lets the header comment describe it once.

As_seek joins the command table as "As_seek H OFFSET WHENCE", calling As_seek(sf(c), c.num(1), i32(c, 2)) through result, as the removed trace test did. The header's command list and the note on "stderr" rows must gain the seek call and the masking rule, and closed() needs a declaration beside opened(). The RelSeq and indexed rewrite tests then drop their trace blocks. Their golden.h and diag.h includes likely go too, with the traces moving into their call files. Whether masked_pointers exists already or needs writing next to pointer_text still needs a look.

The tests should pin down a few things. A traced open and write in a stderr row shows <f> and <buffer> where addresses were. An address the script doesn't own comes out masked. After a close and a reopen under a different name, the new name labels the output even if the address repeats. A failed close leaves the name in place.